The topology header pulls in the project's flat hash map and keeps its qubit-to-node map as a raw hash map, filled and checked by hand in Topology::create. That detail should be hidden behind a small dedicated holder so the header stops exposing the hash map. Repeated qubits must still be reported the same way, in list order.

Right now Topology keeps node_of_qubit_ as a FlatHashMap<PhysicalQubit, NodeIndex>, so its header includes util/flat_hash_map.h. In create the loop reserves space, gives each qubit its list index as a node index, and returns QubitAlreadyExists for the first qubit whose try_emplace fails, before any coupling is looked at. I want that logic to live in its own type: QubitNodes in device/topology/qubit_nodes.h. Its assign takes the qubit list and returns the first repeated qubit, if there is one. The header then includes that type in place of the hash map.

QubitNodes has its own NodeIndex. A static_assert that it equals Graph::index_type keeps the map's indices and the graph's indices from drifting apart. The source file likely still uses the hash map somewhere, so it takes on the flat_hash_map include itself; I should check that. Tests should cover three things: a repeated qubit comes back as QubitAlreadyExists naming the first repeat in list order, it is reported before any coupling error, and a topology with no repeats still maps every qubit to its list position.